The organ-synthesis source and its neighbours (the header, the bank encoder, the generator that writes the compiled-bank source, and the recordings tests) are written in a spacing style that no longer matches the house style. Calls and declarations with empty parentheses carry a space before the parentheses, and braced initialiser lists have no inner padding. I want these files reformatted to the agreed style, so that the formatter leaves them untouched and real edits are not buried in whitespace noise. Nothing about behaviour may change: the synthesised samples must stay identical, byte for byte.

Right now this file spaces every parenthesis the same way. Empty calls and declarations are written as `next ()`, `peak ()`, `synthesiseOrgan ()`, and `waves[channel].back ().peak ()`. Braced lists are tight: `{60, 62, ...}`, `{70, 90}`, the nested `registrations` table `{{6, 4, ...}, {8, 6, ...}}`, and the aggregate assignment `best = {length, static_cast<int> (periods), cents}` in `closestLoop`. The style we want keeps a space before a non-empty argument list, drops it when the list is empty, and pads the inside of braced lists with one space on each side.

The cause is probably a formatter configuration that has moved on while these files were left alone. So the fix is a pure re-layout of the existing tokens. I prefer running the formatter over hand-editing selected spots, because that is the only way to make the files stable under it. There is a catch, though. The rule is asymmetric. `std::max (peak, ...)`, `static_cast<double> (next() >> 11)`, `std::log2 (...)` and `std::abs (...)` keep their space because they have arguments. Only truly empty lists lose it. A blanket search-and-replace of " (" would get this wrong, which is another reason to let the tool decide.

Nested braces need a close look. `registrations` should come out as `{ { 6, 4, ... }, { 8, 6, ... } }`, with padding at both levels. In another file the test's `std::vector<std::uint8_t>{ 3, 1, 0, 0, 1, 0, 0 }` keeps no space between the type and the brace, and only gains inner padding. The range-for over `{ 16u, 512u, 16384u }` in the tests changes the same way. Long lines can also reflow. In `paddedChannel` in the encoder, the conditional expression that was split across two lines now fits on one once the `()` spaces are gone, so it should join. I'll accept whatever wrapping the formatter chooses rather than hand-tune it.

The declaration of `synthesiseOrgan` in the header and its definition here should read the same afterwards, and so should `frequency() const noexcept` in `OrganNotePlan`. Beyond this file, the header, the recordings tests (`SetUpTestSuite()`, `make_unique<DecodedBank>()`, `reset()`, `size()`, `data()`, `makeProcessor()`), the encoder (`size()`, `empty()`, `back()`), and the bank-source generator (`bankNames`, `begin()`, `end()`) all get the same treatment. Other files in the project probably need the same pass. I'll run the formatter over the whole tree rather than guess which files drift.

The risk is small but real. A reformat must not change any token. I'll confirm that the constants in `rootNotes`, `layerVelocities`, `drawbarHarmonics` and both `registrations` rows keep the same values in the same order. The magic numbers in `Random` stay untouched, as do `shortestLoop`, `longestLoop` and `wheelThirdHarmonic`. The string literals in the generator, such as the `#include` preamble and the hex-escape output, must not be altered, because they become generated source.

For verification I'll rebuild and run the existing tests. The recordings tests already pin the synthesised banks through the decoded headers, loop measurements and the prepared processor. Since synthesis is deterministic, any change there would mean a token was disturbed. A useful extra guard is a formatting check, for example running the formatter in dry-run mode over the tree and requiring no output, so the style can't drift again unnoticed.